When the level scale switches to or from dB SPL, the plot keeps its old view. That view sits roughly 100 dB away from where the traces now are, so the user sees an empty plot. Crossing that boundary should bring the traces back into view.

Right now SetLevelUnit only stores the new unit string and calls update(). The view rectangle stays wherever the user left it, and so does the automatic fit. When the unit changes between full-scale dB and dB SPL, the level values jump by about a hundred dB, and the old level range no longer contains any trace. Resetting inside SetLevelUnit is not enough, because the traces carrying the new levels usually arrive afterwards through SetTraces. A reset at that moment would fit the old data. So I record a pending reset when the SPL-ness of the unit flips. SetTraces then calls a private helper that performs Reset() once, and only if traces exist. That way an empty trace set doesn't consume the flag.

Changes between "dB" and "dBFS" leave the view untouched, since their scales are comparable and the user's zoom should survive. Only a change where the "is dB SPL" test differs sets the flag. I'll document this on SetLevelUnit in the header. A workbench test should switch to an SPL scale, refresh, and check that the view's high level ends up above 100.